Several kinds of input still get poor name suggestions. An agent noun missing from every word list, like "scaffolder", draws generic startup prefixes and suffixes. A shop word like "fishmonger" yields "thelocalseafood"-style slogans. Mass nouns get plurals ("musics"). A venue loses the noun that names it ("leedspark"). Web endings like "-net" read as filler. Suggestions should read like real business names, and the test suite should keep them that way.

The kinds_data table in TestSuggestions pairs a typed word with lists that probably hold expected examples and extra words, plus a pattern and a flag. For these rows the flag is false, so the pattern probably must not match any suggestion. Today nothing pins the four weak spots. One is an agent noun that no list knows. Another is the goods a shop sells, taken as a bare word that picks up "the", "local" or "city" in front. A third is an uncountable noun, which gets a plural. The last is a long place phrase whose kind noun loses "trampoline" ("leedspark") or has "park" put in front on its own. On the affix side, "-net" and "-web" sit with the plain endings, so "musicnet" competes with real names. I am moving them, with "-link", into the playful group, which only fills a page that has nothing else. I am also adding "-group" as an ending. I am splitting the last list so praise prefixes like "smart-" or "real-" come after the endings, because praise before a real word reads as a slogan.

Each new row needs a pattern that catches the bad form without catching good ones. "^(get|try|use)|app$|hq$" for scaffolder still lets "scaffolderpros" through. "musics($|club|shop)" together with "net$|web$" lets "musicshop" pass. "^(the)?leedspark|^park" still allows "leedstrampolinepark". The generator logic for plurals, goods and places still needs a look so these rows hold.